When the Avahi daemon is not running at startup, a server reports discovery as "off" and never announces itself, even after the daemon starts or restarts. It should announce once the daemon appears, and the printed discovery line should say it is waiting instead of claiming discovery is off.

Today CInstrumentServer::Announce treats the announcer's result as a yes/no. Zero gives "announced by mDNS as UUID._sila._tcp", and anything else gives "off: " plus the reason. The announcer is reworked elsewhere: it makes its client with AVAHI_CLIENT_NO_FAIL, reconnects after a failure, and publishes when the client reaches the running state. So there is now a third outcome, where nothing is wrong but the daemon is not there yet. I take a return of 1 from Announce to mean that, and it should still need a check against the announcer code. Real failures keep the "off: why" text.

I hold the return code in a local, build the service name once, and pick one of three messages. The wording must match the usage text, which quotes "waiting for the Avahi daemon, then announced by mDNS as ...". A test should check all three messages.